The registration walk through the 我的 tab's login screen is written twice. The shared test fixture has a copy fixed to 新朋友/secret1 that always picks a portrait. The next-run tests have their own copy that takes a phone, nickname and password but sets no photo. The two can drift apart. The test suites should share one registration step that takes the number, nickname and password, with the portrait optional.

Right now `ProgramNextRunTest::registerNumber` repeats the fixture's `registerWithPortrait` step for step: tap 我的, open LoginViewController, fill in the phone and code, fill in the nickname, password and terms, tap 完成, choose female, submit. The fixture's version hard-codes the nickname 新朋友 and the password secret1, and it always does the headImage/本地照片/pick-photo sequence. The next-run copy takes the credentials as arguments and skips the photo. I'll move the parameterised form into `ProgramFixture` as `registerNumber`, with a `photo` argument that defaults to empty. The photo taps run only when a photo is given. That keeps the next-run tests' no-photo flow exactly as it is, so I can delete their local copy and its callers pick up the inherited method unchanged.

Renaming instead of overloading means the friends and own-page tests that called `registerWithPortrait` need to pass "13900000001", "新朋友", "secret1", "portrait.png" explicitly. Other callers of `registerWithPortrait` probably exist and still need checking. The existing assertions, like the 账号:13900000001 screen check, should keep passing. That confirms the photo path still ends with the account logged in.